Choosing a control layer can leave a slider expression that points at the wrong layer. The expression finds a layer by name and takes the topmost one of that name, but the choice is accepted even when a layer higher in the composition shows the same name. That includes an unnamed layer going by its source's name. It is also accepted when the name holds a lone surrogate, which reaches the expression as U+FFFD. Such a choice should be refused, and the project should stay exactly as it was. If reading the layers above fails, that error should be reported and nothing should change.

Today HandleChangedParam reads the chosen layer's UTF-16 name. If the layer has no name, it takes the source's name and gives the layer that name. It gets the localized 8-bit form and refuses only when WholeLayerName8 says the host cut it. It never asks whether that name finds the chosen layer. The expression takes the topmost layer of the name, so a twin above the chosen layer, or a null above an unnamed solid that carries the solid's source name, quietly redirects it. A lone surrogate is a second hole. The host writes it as U+FFFD in the 8-bit name, and WholeLayerName8 only checks length, so the expression asks for a name no layer has.

I am considering two fixes. One is to rename the chosen layer until its name is unique. That edits the user's names without asking, and the rename itself would then need undoing on later failures. The other is to address the layer by index. That breaks when layers are reordered, and the expression is built around a name. So I refuse instead, and I do it before SetName or SetExpression, so that nothing needs undoing. First, ExactLayerName8 replaces WholeLayerName8. Where names are UTF-8, it requires the 8-bit name to be the UTF-16 name in UTF-8 to the byte. In a code page it still rejects lone surrogates and keeps the old cut test, and it does not judge other missing characters, since it cannot. Second, a read-only walk, foundByName, goes down the parent composition from index 0. When it reaches the chosen layer's handle it succeeds. If any layer before it shows the same name, it returns PF_Err_BAD_CALLBACK_PARAM. A layer above with an empty name is compared by its source name, the way the lookup sees it.

There are edge cases. If the layer is never found in its composition, the choice is refused, because no name would find it. Any refused read returns that read's own error: from GetParentComp, GetNumLayers, GetLayerByIndex, or a layer's name. A layer below with the same name does not matter, so the upper twin is accepted. An unnamed solid above a null of its source's name is accepted too, and it takes that name.

This changes existing tests. RefusedMemoryWhileReadingNamesChangesNothing counts name locks and host blocks, and now every layer above is read as well. The fixture's "Null 1", "Title" and "Surface" add to the count, and so do the layers of the other cases that sit above each one. The counts grow by 6, 3 and 4. The first case's null probably needs the name "Ctl 2", because a "Ctl" layer already sits above it and would now be refused. In ARefusedExpressionGivesTheNameBack, the first pass gives the solid its name back, so it shows "Dark Gray Solid 1" again. A second solid with the same source would then be refused for the wrong reason, so each pass needs its own source name.

I need new tests. One covers six arrangements in one scene: a lower twin, an unnamed solid below a null of its source name, a lone high surrogate whose U+FFFD form a layer below really shows, a lone low surrogate, an upper twin, and an unnamed solid above its source-named null. Each case first sets a working expression. A refused case must keep that expression, the project state and the name, with no SetLayerName or SetExpression calls. An accepted case must produce the exact expression and still be found by layerByName. Another test injects one fault into each read, skipping some calls so that a layer above is reached. It expects that error back, nothing changed, and success once the faults are cleared.

Outside this file, ExactLayerName8 needs unit cases for surrogates either way round, a U+FFFD of its own, and cuts in both modes. The failure sweep also needs frames where the two nulls share a name after loading, with the upper one accepted and the lower one refused.